In tunnel mode, the UDP floor benchmark relays every call through one TCP connection to tunnel_echo, but it does so on a single thread: one epoll loop both reads the phones' sockets and reads the stream back. The bridge it is meant to model runs the two directions on two threads, so the floor it reports is not the floor the bridge can reach. I want an option, `--split`, that makes tunnel mode run phone-to-stream and stream-to-phone on separate threads, so the measured cost of crossing a TCP stream matches how the bridge actually works.

Today `relayThroughTunnel` opens the TCP connection to tunnel_echo, sets TCP_NODELAY, and seeds `tunnelOut` with the frame header and "RTP0". It then builds the poller over the calls' sockets and adds `tunnelFd` to the same poller under the tag `MAX_CALLS`. One loop drains both sides: phone datagrams go through `packBatch` into the outgoing frame, and the stream is read by `readTunnel`, which hands blocks to `deliverBlocks` to send to the phones. The bridge splits these two directions across two threads, so in this tool a busy phone side delays reading the stream and the reverse. That shared wake-up is a cost the real relay doesn't pay, and it is what I want to be able to remove.

I'm keeping the single-threaded path as it is and adding the split as an option. The stream is only read on the return side and only written on the phone side, so the split follows the socket's own division. I'll pull the connection setup out into `connectTunnel` so both modes share it. In split mode, a new thread runs `readTunnel` in an endless loop, and `tunnelFd` is never registered with the poller. The main loop then wakes only for phone sockets and writes into the stream, while the reader thread reads the stream and sends to the phones. Since `readTunnel` becomes the whole body of that thread, it probably relies on the socket blocking. That needs a check, because a non-blocking descriptor would make the thread spin. One error path covers both branches, a failed `pthread_create` or a failed `addToPoller`, under the message "the tunnel's reader".

I could have put the stream on a second epoll in the new thread. A plain blocking loop is simpler, though, and closer to what "one thread reads the stream" means, so I'm not doing that.

The shared state is what needs care. `callOfPort` is written in `packBatch` when a phone's source port is learned, and read in `deliverBlocks` to route an echoed block back to its call. With two threads those become concurrent accesses to the same int. I'll make both sides relaxed atomic stores and loads. Only the integer itself has to stay untorn and visible eventually. A block that arrives before its port is published is simply not delivered, which is the same outcome as an unknown port today. Other fields written on the phone side and read on the return side, like `call->phone` and `phoneKnown`, still need a look under the split. The same goes for any batching state `deliverBlocks` keeps in globals such as `batchCall`. I need to confirm that only the reader thread touches that state in split mode.

For arguments, `--split` takes no value, so main has to recognise it before the `i + 1 >= argc` check. Otherwise it would be dropped when it comes last. It only matters alongside `--tunnel`. I'll put it in the header comment and the usage string as an option of the tunnel form, and pass `split` through to `relayThroughTunnel`. Including pthread.h is needed too, and the build probably has to link with pthreads; that needs checking.

To test it, I'll run tunnel mode with and without `--split` against tunnel_echo, across several call counts. Every phone should get its own echoes back in both modes, and a block for a port learned only just before should reach the right call and nobody else. Passing `--split` as the final argument must still enable it. Running under a thread sanitizer would show whether any access beyond `callOfPort` still races between the two threads.